The IP clear and IP search flows exist twice, once in the command line (`tavo` clear and find) and once in the dialogs. Each copy records the address or MAC in the local history, sends the datagram, and carries its own copy of the Italian confirmation and status texts. The copies have already drifted apart in small ways, and a fix in one does not reach the other. I want both front ends to run the same clear and search behaviour, with the same history recording and the same wording, while the command-line options, outputs and exit codes stay as they are.

Today `clearAddress` parses the IPv4 argument and asks for confirmation unless `--yes` is given. It then calls `CIPFDB::AddIfAbsent` itself with the four octets, builds an `IpClearCommand` on the link and sends to a `QHostAddress`. `Find` calls `CMacHistoryFDB::AddIfAbsent` with the parsed MAC right after checking the timeout, then builds an `IpSearch` from the link, the product pace and a MAC source. The IP clear dialog does the same recording in `OnOK` and the same sending in `run`. Both places also define `kConfirmOperation`, `kConfirmDescription` and friends with identical strings.

The cause is structural. The steps that make up a clear or a search (record in history, open the socket, send) live in the callers rather than in one unit. I will move them into two engines and have both front ends describe what they want as a request. For a clear, that means the octets, the data directory, the link and a table-message sink. For a search, it means the link, the pace, a MAC source, the data directory and the sink. The engine then does the rest. A small helper that only records history would remove less duplication, because each caller would still have to remember the order of recording and sending. The engine keeps that order in one place. The clear engine returns a result with a status, and the caller only checks whether it is `Sent`.

For the search, the engine's `start` takes the history entry explicitly rather than reading it from the MAC source. The source is polled on every tick, and in the dialog it reads the edit fields, so the value worth recording is the one present at start. In `Find` I pass the six parsed octets. The recording moves inside `start` after the socket opens. The result is one behaviour change I accept: when the socket cannot be opened, `Find` fails with `no_socket` and no longer leaves a MAC in history. The clear still records only after confirmation, because the engine is started after the `--yes` or terminal check. A refused confirmation therefore still sends nothing and records nothing.

The texts move to shared constants: `kIpClearOperation`, `kIpClearConfirmation` and `kIpClearSentText` for the command line, plus the not-sent and search status texts for the dialogs. The CLI's message strings such as `not_sent`, `other_device` and the timeout bounds stay untouched. The signal connections are renamed to the engine class, and the `sendNow` single shot and `stop` after `exec` are kept.

Other work follows from this. `IPClearDlg` stops recording in `OnOK`. It keeps the octets so `run` can build the request, and its `Sender` now takes a request and returns a result. The find-IP dialog builds an `IpSearchRequest` with its field-reading lambda. Its own MAC-history call, wherever it sits now, probably has to move to pass the entry to `start`, and that still needs a look. The `IpSearch` source is renamed to the engine. The build files and any tests that construct `IpSearch` or inject a `QHostAddress` sender have to follow.

Tests should pin down the clear flow. A confirmed clear records the address once and prints or emits `cleared`. A status other than `Sent` gives `not_sent`, and an unconfirmed clear touches neither the history nor the network. For find, a socket that fails to open returns `no_socket` and writes no MAC history, while a successful start records the MAC exactly once. The dialog should still show the not-sent message when the sender reports failure.